The test doubles for the SAM-BA server and the USB device layer have fallen behind the interfaces they stand in for. The SAM-BA server interface can now read flash blocks, and the USB layer now reports why an open failed, lets a long wait be cut short, and can tell when the device has gone away. Tests need fakes that can script each of these: erased-flash reads, busy versus other open failures, cancelled writes that still took some bytes, and a vanished device. Without them the updater's recovery paths cannot be tested.

The header declares FakeSambaServer and FakeUsbLayer. Today FakeSambaServer overrides block write and go but has no read. FakeUsbLayer's Open takes only a path, its WaitWrite takes a handle and a timeout, and it has nothing for DeviceGone. A failed open in the fake gives INVALID_HANDLE_VALUE with no reason, CancelWrite does nothing, and a Write entry with resultFails reports an error without saying how many bytes got through. Since the interfaces have grown, the overrides have to match the new signatures, or the fakes will not compile.

I want each new behaviour to be a public knob, like the existing ones. The fake's Open fills why with openError when the path is in unopenable; openError defaults to Busy, which is the usual real case. DeviceGone reports a plain gone flag. A Write entry gets acceptedBeforeError, so a write that ends in an error can still have taken part of the chunk. I also considered making CancelWrite a no-op that tests check some other way. Instead it marks the current write as failed and counts itself in cancels, so a test can assert that the updater cancelled and see what arrived. WaitWrite returns TimedOut at once, before counting a wait, when the stop flag is set. That way a stop request is not mistaken for the device being slow. SbReadBlock in the source fills the buffer with 0xFF, like erased flash.

Tests should pin down the following. A scripted Busy or other openError reaches the updater's handling. A cancel after a time-out leaves exactly acceptedBeforeError bytes in received. The gone flag ends the transfer short. The stop flag interrupts a wait that would otherwise run forever (timeoutsBeforeSignal of -1). Every other implementation of the layer, including wrappers in tests, needs the same signature updates.